When the WebSocket behind the local bridge fails rather than ends cleanly, for example through a reset or a link that stops answering, the bridge treats it like the server closing normally. The viewer sees its stream end, and after the grace period the bridge may abort. The owner cannot tell a broken link from an orderly server end. The owner should be told about such a link failure before the viewer sees its end, so the session can end as after a failed connection, with no abort. A link that acknowledges nothing for about as long as the dial's answer limit should count as failed too.

Today State::end takes only viewer or server as the side. A failed websocket write in tcpToWs is reported as End::server. The sending side of the local socket is shut down, and the grace timer then calls abort unless the process ends first. So a reset is handled like a close message or an orderly end of stream, and the owner only ever hears about it through abort. I'll add a serverLink end. The read path will use a helper, serverEnded, that counts the close message, eof and a TLS stream_truncated as the server's own end, and anything else as the link failing. Write failures will always count as link failures. The reporting becomes a Reports struct holding abort plus an optional linkFailed callback. Callers that pass a lone AbortFn still convert through its constructor. dialLimit becomes answerLimit, because the same limit now also covers the link going silent. That timeout wiring still needs a check in the source file.

The order matters. linkFailed has to run before the local shutdown_send, so the owner already knows the cause when the viewer reads its end. After that the bridge returns without arming the grace timer. If no linkFailed was given, the old grace-and-abort path stays. tcpToWs should also skip writes once any end is recorded, not only End::server. For the test, the server side gets a Reset that closes with linger set to zero. The test should then check that the failure was recorded by the time the viewer sees the end, that it mentions "websocket read: ", and that no abort comes well past the grace.